On the Fields page, the output statistics label beside the preview is sized from a fixed English sample string. In translated windows the count lines ("Characters", "Fields", "Short Field", "Long Field") can be longer than the English ones and get cut off. The label should reserve room for the widest count lines in the window's language.

Right now CreateFieldsPage sets WxStaticFieldOutStats to a hard-coded English sample with zero-padded numbers. It takes GetBestSize from that and then uses the result as the minimum size, with a floor of 77 by 16. That sample never goes through translation, so a language whose labels are longer than "Short Field:" gets a label box that is too narrow. The real text is probably built by StatsText, which lives with the preview's extraction rules. So I measure what StatsText itself produces for a worst-case TrackStats. I set chars, shortField and longField to 888 and fields to 88, because 8 is usually the widest digit. Measuring the real formatter means the sizing follows any future wording change without a second copy of the strings drifting apart.

StatsText with its second argument true also appends a format line. It is shorter than the count lines, so I cut everything after the last newline to leave only the four count lines plus their trailing newline. I convert with FromUTF8 because the translations may not be ASCII. The existing reset to "Characters: 0 " and the 77 by 16 floor stay as they are. A test should check that the measured width grows with a longer translation, and that trimming at rfind('\n') still works if StatsText ever ends without a newline.